Opening a window again under a dynamic number (one handed out for -1) closes the old window, and that frees its record. Yet OpenWindow keeps writing into the freed record. Reopening such a number should close the window, create nothing, return 0 and leave no dynamic record behind.

Today OpenWindow fetches the record with runtime::GetOrGrowEntry for the requested number. When the number is not -1, it then calls FreeWindow(number) and goes on to fill that same record pointer and register the class. For a fixed number, FreeWindow probably leaves the slot in place. For a dynamic number, closing the window releases the record itself, so the pointer I still hold is stale, and writing through it touches freed memory. The gadget path has the same shape: destroying the old control frees its record. That code needs the same treatment.

I could try to keep the dynamic record alive across the free. But a dynamic number is meant to disappear when its object closes, so reopening it should simply fail. The simplest correct step is to look the entry up again after FreeWindow and return 0 if it is gone. For fixed numbers this lookup should probably still find the slot, so their behaviour is unchanged. The tests open with -1, reopen under the returned number, and check three things: the call returns 0, the first window's node is gone, and DynamicObjectCount is back to 0. The gadget test does the same with CreateButton and GetGadgetHandle.